The transposing writer takes the loaded grid through a pointer and quietly uses up parts of it while writing, such as the row starts that become per-row cursors. Afterwards the caller still holds a grid that looks whole but is not, and nothing at the call site says so. I want that handoff to be explicit: once a grid goes to the replace writer, the caller has visibly given it away and cannot read it again by mistake. The tests should express this too and stop reading a grid after it has been handed over.

Today `write_replace` takes a `cell_grid *`, and the transposed paths start cursors from the grid's row table. In the method tests this shows as `start_cursors(grid, row_part{0, grid->rows}, to.progress)`. Cursor setup reuses the grid's own storage, so after a transposed write the grid no longer matches what was loaded. The normal writer takes `const cell_grid &` and leaves the grid alone, so only the replace path has this hidden side effect.

The root problem is that `cell_grid` is one flat bag of fields: geometry, row starts, column byte sums and split information, all at the same level. That makes it hard to say "the cursors take the row index and nothing else." The grid is being split into named parts: `table` for bytes, rows, columns and delimiter; `index` for row starts; `sums` for column and head column bytes; and `split` for split rows. Cursors can then take ownership of `grid.index` with `std::move` while the table stays readable. With that in place, `write_replace` should take `cell_grid &&`. Every caller then has to write `std::move(...)`, and the transfer shows at the call site.

I prefer an rvalue reference to the alternatives the code suggests. Keeping the pointer and adding a comment leaves the trap in place. Taking a const reference and copying the row index would cost memory on large tables for no gain. Taking the grid by value is close, but `&&` makes the intent plain and matches how `written_directly` in the method tests will take `cell_grid &&taken` and move it into a local before building cursors.

For this test file, every `write_replace(&x.grid, ...)` becomes `write_replace(std::move(x.grid), ...)`, and `<utility>` is included. The field reads follow the new layout: the CR/NUL test checks `rows.grid.sums.bytes` for null instead of `column_bytes`. The consumed-bytes test compared the progress total with `table.grid.length` after the write, which would read a moved-from grid. It should compare with `c.input.size()` instead. I believe the loaded length equals the input size there, because the table is loaded straight from `c.input`, but I should confirm that `load_text` keeps no extra bytes.

The edge case I worry about is loops. In `result_size` and `consumed_bytes` the write sits inside loops over formats and ways. If a table were loaded once and moved on the first pass, later passes would write from an empty grid. I need to check that each iteration loads a fresh `loaded_table` before it moves the grid. The same goes for `expect_both_orientations` and the HTML tests that loop over `positioned`. Where the normal writer is chosen in a ternary, nothing is moved, because only the selected branch runs. The sibling test files for the method tests and the loader need the same renames (`grid.table.rows`, `grid.index.starts`, `grid.split.rows`, `grid.sums.head_bytes`), the HTML tests need the same moves, and the writer internals probably need the matching signatures.

The tests should pin down that output is byte-for-byte unchanged in both orientations and across budgets, spills, splits and encodings. They should also check that progress reports every input byte exactly once, measured against the input rather than the consumed grid, and that grids with CR or NUL still carry no column sums.